Writing only part of a document currently marks it as saved, so an edit the user has not actually written can be lost without a warning. There is also no way to write the whole document under a new name and have it take that name once the file really exists. After a close, the document still reports the old channel count, sample rate and length. An undo or redo onto a history file damaged outside the program should fail with a clear message and leave the document as it was, not run on a broken format.

Today Save just points TargetName at SourceName and hands the whole range to SaveOperation::Start, and SaveRange does the same for an arbitrary range. When any operation from 3 to 5 completes, OperationDone clears Modified, with no check of whether the whole document was written. Since the command-line "save" step goes through SaveRange with 0 … Samples, a part saved with "saverange" also looks unmodified. I want to route Save, a new whole-document save under another name, and SaveRange through one private startSave. It records a TSaveKind in m_saveKind so that OperationDone can tell them apart. Only Whole and WholeRenamed clear Modified. The renamed kind should probably adopt the new name as SourceName only in that success path, never before the file exists. The command-line "save" step then switches to the rename-style save.

Close currently leaves Channels, SampleRate, Samples, Index and the peaks holding the last document's values, so anything reading them afterwards could divide by a stale format or reach frames that are gone. I reset them all to empty values there, drop Output as well, and pass StoreName to the history deleter instead of calling QFile::remove inline. RunOperation should also refuse anything but opening when there is no Store. I am documenting all of this in the header so callers know the fields are zero between documents.

For undo and redo, openCurrentStore reads the header and feeds it straight to SetHeader. A history file damaged outside the program could hand over zero channels or an absurd rate. I add MaxChannels (8) and MaxSampleRate (768000) as the supported bounds. openCurrentStore then rejects a header outside them, or one whose RiffSize is under 36 or promises more data than the store holds, by throwing an EngineError before SetHeader runs. restoreHistoryState already goes back to the previous state and rethrows. A test should pin down the Modified behaviour through the command line: invert, then saverange, info reports modified, then save, and info reports it cleared.